Loading saved data fails as soon as a record holds a key the reader does not recognise, for example one written by a newer build. Each reader stops at that key and drops the rest of the record. Readers should skip unknown keys and keep loading, so older builds can still open newer files.

Right now every read loop, including the three in the core test structs CoreTestItem, CoreTestStranger and CoreTestOffset, calls reportUnknownKey and then breaks on any key it does not match. One unfamiliar field ends the loop, so later known keys like "disabled", "value" or "extra" are never read. The stream is probably left in the middle of the record, and the enclosing reader then sees leftover data. I want every such loop to consume the unknown key and its value, then carry on. Matching "end" is still what stops the loop.

A skipUnknownKey helper that reads past the value gives this, and with it the break goes away. The same swap applies to every reader in the project, not only these test structs. Loops that only expect the closing "end" switch to looping and skipping as well. In Matrix, the loop must clear attributes and continue, so it does not index columns with -1. CameraIndependentGraphics currently uses an if where a while is needed. I still need to check that skipping handles nested values, such as a whole sub-record under an unknown key. A test should feed a record with an unknown key placed before a known one and check that the known value is still read and that the following record loads cleanly.